The server protocol test for refused posts checks that nothing reached the server by sleeping 10 ms and counting requests. That proves little, because a stray request could still arrive after the sleep. The test should wait for a positive event that shows all earlier traffic has settled, so the count is trustworthy. The vendor-domain helper also needs to keep its chosen timestamp, so the settings are really reread.

Today, after the two refused posts (the proxy case, then the cleared xs_adresa), the test calls QTest::qWait(10) and expects server.requests().size() to be 3. A fixed sleep is not a barrier. A refused post that somehow went out could land after the check and go unnoticed, and on a slow machine 10 ms may not be enough time for it to arrive. I would rather prove it than raise the delay. So I make one more post that is allowed: set the vendor domain to 127.0.0.1, point xs_adresa at server.endpointUrl(), post, and wait on done for up to 5000 ms. The server should then see this as the fourth request. If a refused post had slipped through, the count would come out higher. Afterwards I clear xs_adresa and the proxy address.

This depends on useVendorDomain really taking effect. It stamps the file with setFileTime while the file is still open. The unflushed write probably goes out when the file closes and resets the modification time to now. That would defeat the distinct timestamp that forces the service values to be read again. Flushing before setting the time avoids this.